Each tile's schedule index in a phase allocates its sender, gap, event and checkpoint lists separately on the heap. Building and growing many small indexes therefore means many small heap allocations. I want a phase's indexes to share memory that the phase owns, so building a phase costs less. A copied phase must still behave correctly.

Today PhaseIndex::make default-constructs a ScheduleIndex for each tile that takes a placement. Its std::vector members each allocate on their own, so a phase with many tiles makes many small heap allocations. ScheduleIndex can now take a std::pmr::memory_resource for senders_, gap_maxima_, events_ and checkpoints_. words_ stays a plain vector because take_program gives it up, and that has to be heap memory. So I give PhaseIndex a SmallBlockArena and pass &arena when emplacing. The arena must be declared before slots and indexes: members are destroyed in reverse order, so the indexes' lists are freed while the arena still exists.

Copying is the tricky case. The copy constructor copies indexes, and pmr vectors copy-constructed without an explicit resource fall back to the default resource, not the source's arena. A copy's existing lists therefore live on the heap, and only indexes it makes later use its own arena. That is acceptable, and I will note it in a comment. The splice_into and prefetch_last helpers need an allocator template parameter so they still accept pmr vectors. A test should copy a PhaseIndex, destroy the original, and then use and extend the copy's indexes.